The web gateway's command table still leaves the program-management commands as commented-out placeholders. These are getProgramList, deleteFile, renameFile, runProgram, killProcess, writeToStdin and getProcessInfo. A browser client that sends any of them gets no real handling, so users cannot list, rename, delete or run their programs. They also cannot feed a running program's stdin or watch its process state. Those commands should be wired up so they do their jobs against the stored programs and the current interpreter process. getProcessInfo should keep the same flag setting it had in the placeholder.

Right now the webgatedCommands() table builds entries from a name, a lambda taking Fcgi and Request, and a trailing bool. The control, drive, image, resolution and system-info commands are real. The seven program commands exist only as comments, each marked with the bool it is meant to carry: false for all except getProcessInfo, which is true. I want to replace those comments with real entries and keep those flags exactly. The bool's meaning is defined elsewhere, so I'll carry the values over unchanged rather than guess at them.

The handlers belong in a separate ProgramCommands unit, matching the pattern of DriveCommands and SystemInfoCommands, rather than growing Fcgi. The lambdas only pick which Fcgi state each handler needs. The file operations (list, delete, rename) take fcgi.programStore(). The process operations (run, kill, process info) take fcgi.interpreterPath() and fcgi.currentProgram(). writeToStdin takes only the request. If that is right, stdin writing reaches the running process through some other path, which I still need to confirm in the ProgramCommands implementation. I keep the entries in the same order as the placeholder comments so the table stays easy to compare with the remaining commented-out commands below them.

Alongside this, Fcgi has to expose programStore(), interpreterPath() and currentProgram(). Filename validation should have a single home. Fcgi::isValidFilename currently runs an anchored regex over [_a-zA-Z0-9\-\.]+. I'll make it delegate to ProgramStore::isValidFileName so the store and the older call sites can't drift apart, and then Fcgi no longer needs QRegularExpression. The anchoring matters: the existing comment notes that a plain "$" would also accept a trailing line feed, so the moved check must stay fully anchored. prepareProgramStore should also have the store remember its state once the directory and symlink are set up. While I'm in this file I'll also reflow the changeRes and getVersion entries, and put the includes in order.

Tests should cover several things. Each of the seven command names must now dispatch to its handler instead of falling through as unknown. getProcessInfo must carry true and the other six false. A filename with a trailing newline must still be rejected, as must path separators and an empty name. Rename and delete should refuse invalid names before touching the store. runProgram followed by getProcessInfo and killProcess should operate on the same current program.